Several object types load a picture and start its animation with the same hand-written steps: load the image by id, skip it when the id is zero or loading fails, set the animation from the four-value parameter array, then set the starting frame. The duplicated steps can drift apart. The same load-and-animate behaviour should come from one shared place, including for the blow sprite and its alpha on field objects.

In FieldObject::LoadImages, when hasBlowAnim is set, a loop over blowSprite/blowImageId_ and blowAlpha/blowAlphaId_ skips an entry whose id is zero or whose ui::LoadPicture fails. Otherwise it calls SetAnimation with blowAnim[2] and blowAnim[1], a one-shot flag from blowAnim[3] != 0, and a trailing 0. It then sets the frame to blowAnim[0]. The laser emitter, PicturedObject and Player repeat this pattern with their own parameter arrays; the last two always pass false for one-shot. I want all of them to call one shared helper that takes the sprite, pack, id, anim array and one-shot flag. The one-shot flag stays a parameter because callers differ. The emitter checks only for load failure, not a zero id, so the helper's handling of a zero id is worth a look there.

The helper must skip a zero id and a failed load, exactly as the loop does, so each sprite keeps its current behaviour. FieldObject still computes the pack once from all four ids and keeps the mark sprite loading as it is. I need the new header included here. PicturedObject and Player call the helper through the game namespace while this file calls it unqualified, so I need to confirm it resolves from here. A test should check that a zero or unloadable id leaves the sprite unanimated. It should also check that a loaded blow sprite gets blowAnim's delay, step, one-shot flag and starting frame.